Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, including a comment in the message dialog header. Others are wrapped more than they need to be, such as the single `if` in `DesktopSession::eventFilter` and the path assignment in the failed-open test. A formatting check or an editor's format-on-save therefore produces unrelated noise in every later change. These files should match the formatter's output exactly, with no change in behaviour.

The code works, but its layout disagrees with the formatter in both directions. Some lines are too long: the comment above `MessageDialog::inform`, the `runFileDialog` calls in `chooseFile` and `chooseFolder`, and the `std::max` call that computes the needed column width. Other expressions are wrapped even though they would fit on one line. In `OpenDatabaseThatFailsToOpenLeavesTheApplicationRunning…`, the `broken` path assignment is split unnecessarily, and so is the `queueStartup()` condition in `DesktopSession::eventFilter`. In the same test, the `EXPECT_EQ` on the notes text breaks at a point the formatter would not choose. The limit is probably 100 columns, going by where the rewrapped lines end.

I will not hand-edit each spot. I will run the project's formatter over the affected files and accept its output, so the result agrees with any formatting check. That means taking its choices even where they look odd. For example, the "not a database" case initializer gets one element per line because it no longer fits on one line, while the "a folder" case stays on one line. Only whitespace and line breaks should change. Every token, string literal and comment word must stay the same, so the test expectations, including the exact "Database not opened: " message, still hold. No new test is needed. The existing suites should still build and pass, and a second formatter pass should leave these files unchanged.